With a game controller, the d-pad, stick and A button already steer and fire, but B and Start do nothing. A player on a controller cannot undo or open the options without reaching for the mouse. B should work as the undo button and Start as the options button, exactly as clicking them does.

Today this file only maps held keys to a board step (KeyStep) and to firing (FireKeyDown). Controller input reaches the game as arrows and Space, so movement and firing already work. B and Start arrive as their own virtual keys, which I am adding to the key enum, but nothing acts on them. I want a small pure mapping here, from key to the menu button id it stands for: B gives BUTTON_UNDO, Start gives BUTTON_OPTIONS, and any other key gives 0. For that I need GameIds.h. Keeping the mapping free of app state makes it easy to test.

Pressing the button belongs in GameApp, which owns mMenuButtons. There it should act only on a fresh KeyDown, be tracked per key, and fire only when the button is visible and enabled and the keyboard is not blocked. It should go through ButtonClicked so it behaves exactly like a click. Tests should pin the two mappings, the 0 fallback, and that holding a key acts once.